The recording test double keeps each incoming call's method, id, document and thread, but not when the call arrived. Tests that replace fixed sleeps with waits need to check when and in what order calls came. They need an arrival time for each recorded call.

Today `Add` pushes a record into `calls` with the method name, the invokeId or OnAbort reference, the document text and the calling thread id. It then hands the record to `onCall` if that is set. Nothing in the record says when the call came. The tests around it are moving away from fixed `Sleep`s and tick deadlines toward waiting on events. A test that wants to say "this callback came after the deadline" or "within the wait" has nothing to compare against. I add a `DWORD tick` field and fill it with `GetTickCount()` at the same moment the record is built. That way `onCall` already sees the time.

I use `GetTickCount` rather than a chrono clock because the other tests measure with it. Comparisons against their `start` values then stay in one unit. Tests should subtract ticks, as they already do with `GetTickCount() - start`, and not compare them raw, so that wraparound does not matter. The new include of the sync header probably serves other changes to this double and still needs a look. Existing aggregate initialisers of the record elsewhere may need the extra field.